The project is partway through moving free functions to PascalCase names. The db layer's helpers (inserting a person, inserting journal and VIES rows, building an empty journal row, saving a return, finding and making a person current) and the test-support helpers are being renamed. Callers, including tests and benchmarks, have to follow or they stop compiling. This benchmark file still calls the old person-insert name, and its own local helpers still use lowercase names. It should build against the renamed db API and use the same naming style as the rest of the code, with no change in what the benchmarks measure.

This benchmark file builds one shared database per batch size and then times three things on the purchases journal screen: opening a period, saving a document, and deleting the first row with renumbering. In the World constructor it seeds a person with db::insertPerson, then fills POKUPKI in a transaction through a prepared INSERT. It has three anonymous helpers. world(batch) caches a World in a static map keyed by batch. openPeriod builds a CPokupki screen, opens it and types the period. edit casts a found control to ui::Edit.

The immediate need is compilation. The db namespace is renaming its functions, so insertPerson becomes InsertPerson, and the other callers are moving the same way: InsertJournalRow, EmptyJournalRow, InsertViesRow, SaveReturn, CurrentPerson, FindPerson, MakeCurrent. This file's only db free function call is insertPerson, so that one call has to change. The rows themselves are written through raw SQL with db->prepare, and that stays as it is.

The local helpers are about consistency, and I want them renamed in the same pass. When I rename them I have to watch for collisions, because a plain capitalisation doesn't always work. OpenPeriod fits, but it is also the suffix of the benchmark name BM_OpenPeriod, which is a different identifier, so that's fine. world would become World, and World is already the struct. Calling it World(batch) would clash with the type name, so I'll call it SharedWorld, which also says what the static cache is for. edit would become Edit, which is confusing next to ui::Edit, the type it casts to. FindEdit describes what it does and avoids that. Renaming them in place keeps their bodies exactly as they are.

Every caller has to follow. BM_OpenPeriod warms up the world before timing, opens the screen inside the loop, then opens it once more afterwards to count documents, so all three spots change. BM_SaveDocument opens the screen once and fills docNo, knum, sdelka and col10 through the edit helper. BM_DeleteFirstWithRenumbering opens the screen through openPeriod. The OpenPeriod body refers to the shared world, so that reference needs the new name too. Nothing about iteration counts, arguments (1 and 100) or counters changes. Outside this file, the other benchmark, the test support, the printout tests, the startup tests (ReadFile) and the persons screen are all moving to the new names at the same time. Anything still calling a lowercase db name will fail to link or compile, so I should search the tree for leftovers.

There is nothing new to test here, since behaviour doesn't change. What matters is that the benchmark target builds and that it still runs cleanly. BM_SaveDocument's check that no message box was shown still has to hold, and the "documents" counter should report the same row count it did before the rename.